In the PLU window's grid, the row-selection handler only fires on a click. Several other ways of moving to another row never reach it: a press released on a different row, the paging keys, or a typed letter. Tab also moves between cells rather than leaving the grid. The window should follow every change of row, and Tab should go on to the next control.

Today the flex grid is a plain QTableWidget. The PLU window listens for its click signal and watches key presses through an event filter, which calls MSHFlexGridPLU_KeyDown with the key and can swallow it. That misses any row change not made by a click. I'll subclass the table in the widgets header and emit rowChosen once the key press or mouse release has been fully handled, and only if currentRow() differs from what it was before. For the mouse, the row is recorded on the first button down, so a press on one row released on another still counts. Because the check runs after the base handler, a click's own handler has already run by then. A handler may close the window, so I guard `this` with a QPointer before emitting. A release with no press we tracked passes straight through.

The factory then builds the new subclass and turns off tab key navigation, so Tab and Shift+Tab leave the grid. The widget-kind test must expect the new class name. PluWindow connects rowChosen to MSHFlexGridPLU_RowChosen, and its key filter is reduced to passing only the Shift state to MSHFlexGridPLU_KeyDown. A test should check that the arrows move the cell while Tab and Backtab move focus to the next and previous controls, including from an open cell box, whose leaving is committed.